Placing collected values into a target record is slow when a run produces many records of the same name. Today every call to PlaceValue re-reads the record name, re-matches each target element's id against the fields of every collected row, and resolves formulas again, even though the result is the same as for the previous record of that name. I want records placed much faster in that common case. The output must stay byte-for-byte the same, including when crosswalk rows, the target definition, lengths, the target format or collected rows change between two records of one name.

PlaceValue now does everything on each call. It parses "N1_*3" and "p@2/N1" forms, gathers candidates and ranges from the TempValues rows, and for every element of the segment scans each row's fields for the element id. It then runs the field's formula and pads or cuts the value through PlaceElementValue. For a record made only from crosswalk rows read once, the pairing of elements to rows depends only on the record name, the target index and the shape group each row carries for the name's place in its list. So I can work that pairing out once and keep it by name.

I'll keep a small set of plans in PlaceBuffers. Each plan holds the name, the target index it was made from, the XML flag and the group pointers of its rows. For each element it also holds the rows and compiled programs that supply it, and for flat targets a precomputed "blank", which is LENGTH spaces followed by the element separator. Before using a plan I compare all of these, and I rebuild it in place if any differ. The plan holds the index as a shared_ptr rather than a raw pointer, so a freed index cannot be replaced by a new one at the same address and pass the comparison. Whoever changes the definition tables drops the index, which drops the plans with it. I cap the plans at 64, because names with instance numbers can be many. Past the cap I fall back instead of evicting.

The fast path has to decline whenever it cannot prove equivalence. It does so when there is no target index, when a row has no recorded shape, or when listIndex is outside the shape's groups. It also declines when a row's fields or formula cell no longer reads as its shape, because someone edited it by hand. In those cases PlaceValue goes on to the general code unchanged, so I pull the name parsing into a helper that both paths share. When the record has no rows, or the definition has no segment for the name, I return unbuilt. I expect this matches the general path, but that needs a look. For XML targets with closeTags, OpenClosingTag still runs before returning a built record.

A field formula may reset TempValues. So I copy all the row values into buffers.copies first and work from string_views into that copy. I also save and restore SelfValue around the formulas. For flat targets I inline the padding and cutting. A value with length 0 is followed by the blank, which is only the separator in that case. A value with a length is cut to min(size, length), and the remainder of the blank follows it, so padding and separator go in with one append. An element with no uses gets the whole blank. XML targets still go through PlaceElementValue per use, or with an empty value when nothing supplies the element.

Because this code is now hot, TempRowsOf, TempRowsFor, the in-step check of the temp-row index and the common branch of AddEmptyTempRow should move inline into the header. Only the rebuild (IndexTempRowsAfresh) and the spare-row reuse (AddSpareTempRow) stay out of line. SameText becomes a forced-inline wrapper over run_text::Same.

The test should place the same input with and without a target index and require identical output. Between two records of one name it should change in turn a crosswalk row's fields, another's formula, the list of names, a target element id (reindexed), element lengths (reindexed) and the target format. It should also clear the recorded shapes by hand. A final record collected in a different row order checks that group order is part of the plan's key.